Many places in the code split a path into its folder and its name by hand, each with its own rules for a bare name, a file directly under "/", or a trailing slash. The folder-presence inode lookup is one of them. All of them should split paths the same way, so that these edge cases behave alike everywhere and are fixed in one place.

Today FolderPresence::InodeOf looks for the last '/' itself. With no slash, or a slash at the very end, it falls back to InodeByItself. Otherwise it takes "/" as the folder when the slash is at position 0, and the text before the slash in every other case. It then looks up the text after the slash in the folder's names. Other files repeat this same search, each in its own way, so I am moving all of them to shared helpers in platform/Paths.h. Here I want ParentOf for the folder part and NameOf for the name, both as string_views, so the lookup in f.names needs no copy.

The fallback has to stay the same. It now applies when either part is empty, which relies on ParentOf giving empty for a bare name and "/" for a child of the root, and on NameOf giving empty for a trailing slash. The ProgramDirectory use probably confirms the root case, but I still need to check the helpers for a trailing slash. Tests should pin these: "/x" is looked up in folder "/", "/a/b" in "/a" as "b", and both "name" and "dir/" go path by path.